The control socket can start, stop, load, zoom and pan, but it cannot change the display settings that the Configuration tab offers: bezel size, fit mode and orientation. A script driving the wall has to go through the GUI for these. The control commands should be able to set them too. As on the tab, a change applies to the next start and is kept in the saved display settings.

Right now `execute` looks up the first word with `find_control_command`. It handles start/stop/load, zoom and pan plus their step variants, and status and quit. When the word is unknown, it returns an error that lists exactly those verbs. Bezel, fit and orientation are not reachable from here. The GUI handles them through its own widgets and a separate display-settings module, which provides `display_config_current`, `display_config_set`, and the `parseBezel`, `parseFit` and `parseOrient` parsers with `MAX_BEZEL`. I add "bezel", "fit" and "orient" to the unknown-command hint. Each of these verbs takes the current settings, changes its own field (both width and height for bezel), and hands the result back through `display_config_set`. That route makes the control path behave the same as the Configuration tab, which is better than patching a running session. `bezel` joins two words before parsing, so the command table probably needs to declare that it takes two arguments. I still need to check that the `bezel`, `fit` and `orient` entries and their usage strings are in the control-command table.

When parsing fails, I reply with the command's usage string. For bezel I append the pixel range, from 0 to `MAX_BEZEL`. Otherwise the reply is "ok". Tests should cover several things. A valid bezel, fit and orient each return "ok" and show up in the status JSON "display" field. An out-of-range bezel returns the usage error. A bad fit or orient value is rejected. An unknown verb lists the new commands in its hint.